The end and bowl subcommands each carry their own private copy of the same whole-number parser, and the end command then repeats range checks by hand after every call. The two copies already differ in small ways: one takes a string view, the other a string. Number parsing on the command line should be one shared rule, so every subcommand accepts and rejects the same inputs. Range limits should be stated in the same place as the parse. The commands must keep accepting exactly what they accept today and keep their current error messages.

Today each command file has its own anonymous-namespace `toInt`. It wraps `std::from_chars` and succeeds only when the whole text is consumed without error. The end command's copy takes a `std::string_view`, and `parseDeliveries` slices each comma-separated item as a view into the argument. The bowl command's copy takes a `const std::string&`. After parsing, `runEndCommand` tests the bounds inline: rink 1 to 4, jack-top -10000 to 10000, first equal to 1 or 2, and seed 0 or more. Having two copies means any later fix to how numbers are read has to be made twice, and they can quietly drift apart.

I am switching both files to the shared `readInt(text, min, max, out)` from `args.h`, which folds the range into the call. For the end options this gives one-line checks, and "1 or 2" is simply the range 1 to 2. Where a command has no real bound, I pass `LLONG_MIN` and `LLONG_MAX`, which is why `<climits>` replaces `<charconv>`. I am not folding the weight bound of 1 to 50 into `readInt` for deliveries. That check keeps its own, more specific message, while the W:A shape error stays separate. The aim stays unbounded.

`readInt` probably takes a `std::string`, so in `parseDeliveries` the item becomes a `std::string` copy made with `substr` instead of a view. The `npos` test and the error text then use `std::string` directly. The copies are small and happen at most three times per delivery, so the cost does not matter. I still need to check what `readInt` does with inputs that `from_chars` rejects: an empty string (a missing option with no default), a leading '+', surrounding spaces, and values beyond `long long`. The commands should reject and accept exactly as before. I also need to confirm that its bounds are inclusive, so that rink 4, jack-top ±10000 and seed 0 are still accepted. Every failure message in `runEndCommand` and in the bowl loop should stay word for word the same.

Tests should cover `readInt` itself: the exact bounds pass, one past either bound fails, and trailing junk, an empty string and an overflowing value all fail. At the command level, `--first 3`, `--rink 0`, `--seed -1`, a delivery like `51:0`, and a delivery with no colon should each produce the same message as today. A valid end run should produce unchanged output.